Checking a stage file with the solver runs every stage one after another on a single core, so large files take a long time. It should solve stages in parallel, one per core, and still print the verdicts in stage order. The report should also say how many workers ran.

Today ReportSolveVerdicts loops over the stages. For each one it builds the stage, calls solver::Solve and prints the verdict line, so everything runs on one thread. I plan to build each stage on the calling side, copy it into a standalone stage object, and give that object to a pool of workers. The callback that prints must run in stage order so the output stays deterministic, and stages the game cannot build still need their "not tried" line. The unsolvable count stays in that ordered callback. Each worker needs its own memory budget, so the plan I compute caps the total at half of physical memory, falling back to limits.memoryBytes if sysconf gives no answer.

Before the per-stage lines, the report gets a line naming the worker count. The CheckSolve test has to expect it. For a three-stage file the expected count is the core count, at least 1 and capped at 3, with "worker" in the singular when it is 1. That follows the plan as I mean it to work, though a memory-limited plan could choose fewer workers. The rest of the test should still show the stage lines in order, unchanged.